The project carries the same small text-conversion helpers in several places. There are UTF-8 encoders and decoders, Windows-1252-to-UTF-8 conversion, and wide/narrow conversions through the Windows API. Each copy differs slightly from the others, and one of them accepts malformed UTF-8 that another rejects. As a result, the terminal code, the driver library loader, the atomic file writer and the Qt-side driver text do not agree on edge cases, and any fix has to be made more than once. The goal is one shared set of conversions that behaves the same everywhere.

This terminal source file defines its own helpers in an anonymous namespace. PoeUtf8 encodes one code point. On Windows, Largo and Estreito wrap MultiByteToWideChar and WideCharToMultiByte for a given code page. Elsewhere, ProximoUtf8 decodes one UTF-8 character and rejects overlong forms, surrogates and values above 0x10FFFF by returning -1 with one byte consumed. The file also defines Utf8DoCp1252 outside that namespace. Other files repeat the same work. The driver library file has its own CP_UTF8 Largo and Utf8. The atomic file code has a CP_ACP Largo. The Qt driver text calls MultiByteToWideChar inline. Another ParaCp1252 has a hand-rolled decoder that does not reject overlong sequences or surrogates.

That last decoder is the real cause of the inconsistency. Every file that needed a conversion wrote its own, so validation rules drifted. I want one strict UTF-8 decoder and one encoder in the header that already owns the cp1252 tables, since DoCp1252 and ParaCp1252 live there. PoeUtf8, ProximoUtf8 and Utf8DoCp1252 move there as inline functions, and that header now needs to include string. The Windows wrappers go into their own header, texto_windows.h. It takes the code page as a parameter and includes windows.h itself, so the terminal file no longer includes windows.h directly. I considered keeping each file's local copy and only fixing the lax decoder, but the three Largo variants show the duplication will keep spreading.

For the callers, the driver library moves to Largo(caminho, CP_UTF8) and to a pointer-plus-length Estreito(…, CP_UTF8). So the shared header should offer Estreito taking a pointer and length as well as a wide string, which the terminal file probably still uses. That needs checking when I write the header. The atomic writer uses Largo(…, CP_ACP). DoDriver collapses to Largo plus fromWCharArray. It used to return early on empty input, so the shared Largo must cope with empty text and still return an empty string. The old cp1252 decoder becomes a ProximoUtf8 loop, and DeCp1252 uses PoeUtf8 to write "?" for the undefined 0x80–0x9F mappings.

There is a behaviour change to note in that ParaCp1252. Overlong forms and encoded surrogates used to become whatever character they decoded to. Now they yield "?", one per byte, because ProximoUtf8 consumes a single byte on failure. A truncated sequence also now produces one "?" per byte instead of one. That is acceptable, and it matches what the terminal already did.

Tests should cover overlong two-byte forms, an encoded surrogate, a lone continuation byte and a sequence cut short at the end of the string, each giving -1 and advancing by one byte. They should check that Utf8DoCp1252 keeps every byte, including 0x81. They should check that DeCp1252 still prints "?" for undefined bytes. On Windows, they should check that Largo and Estreito round-trip an empty string and non-ASCII text.